The chart-building code in the calculations charts form repeats itself. The diameter-distribution bar chart and the height scatter chart each set the title, add the series, and then create, title, place and attach a bottom axis and a left value axis, line for line. The only difference between them is the kind of horizontal axis. Any future change to how these charts get their axes would have to be made twice, and the two could drift apart. I want that shared setup written once, with both charts looking and behaving exactly as they do today.

Today `FormGraficosCalculos::distribucion` builds a `QChart` and sets its title from `d.titulo`. It adds the bar series, then fills a `QBarCategoryAxis` with the formatted classes and titles it with `d.ejeX`. It creates a `QValueAxis` titled with `d.ejeY`, puts the category axis at the bottom and the value axis on the left, and attaches both to the series. `dispersion` runs the same sequence, except its horizontal axis is a plain `QValueAxis`. After that the two differ only in the legend: the distribution chart aligns it right, and the scatter chart hides it.

The cleanest cut is a small helper in the file's anonymous namespace, next to `Vista`. It takes the chart, the title, the series, an already-built horizontal axis, and the two axis titles. It does the title, `addSeries`, the two `addAxis` calls and the two `attachAxis` calls, and it creates the vertical value axis itself. I considered having the helper also decide which horizontal axis to make, but the distribution chart has to fill its categories before handing the axis over. A flag or template would be heavier than simply passing the axis in. So I pass an `QAbstractAxis*` and take the series as `QAbstractSeries*`, which covers both the bar series and the scatter series. The legend handling stays with each caller because it differs.

Order matters. `attachAxis` only works once the series is in the chart and the axes have been added, so the helper keeps the same order as now: series first, then axes, then attachment. The category axis is still filled before the call, as it is today. Ownership is unchanged too: the chart takes the axes through `addAxis`, so a fresh `new QValueAxis` passed inline from `dispersion` is fine.

Nothing outside this file needs to change, since the helper is local. A test should pin down that both charts still carry the same title and axis titles. It should check one horizontal axis at the bottom and one value axis on the left, each attached to the series. The distribution chart's horizontal axis should still be a category axis holding one label per class. The legend should still be right-aligned for the distribution chart and hidden for the scatter chart.